The move picker spends more time than it should in its quiet-move paths. Filtering the quiets down to the checking ones runs the full gives-check test on every quiet move, though most of them cannot possibly check. Picking the best entry also does extra comparisons on every element. I want both to be cheaper, because they run at nearly every node. The moves kept, their order, and the tie-breaking must stay exactly as they are now.

Right now filterQuiets calls quietGivesCheck on every quiet that is not castling. The answer can be decided much earlier from geometry alone. Take the case where the enemy king is not already attacked by the side to move. A quiet then checks only if its destination is on one of the king's rank, file or diagonals, or on a knight square of the king. The other way is a discovery, where the piece leaves one of those lines. So I build two masks around the king: a landing mask of the four line masks plus the knight attacks, and a leaving mask of just the lines. A move that touches neither mask is dropped without the expensive call. If the king is already attacked, I set both masks to all ones and keep the current behaviour, since the shortcut's premise fails there. Castling is still kept unconditionally. Knight promotions, if they appear among the quiets, are covered by the knight squares.

In selectBest, I start bestScore at floor - 1 and use a single strict greater-than test. This is the same as the current "s >= floor, and first or better" rule, and strict comparison still leaves ties to the entry nearest the front. It needs floor - 1 not to overflow, so I should check that no caller passes INT_MIN. Tests should confirm that the filtered quiet list equals the unfiltered one over random positions, and that the picking order is unchanged.